Two test suites each keep their own copy of a helper that tells one file at a path apart from any other put there. It reads the kind, inode and last-change time, and returns nothing when no file exists. The copies have already drifted: one takes a QString path and the other takes raw bytes. Fixing or extending one copy will silently leave the other behind. I want one shared helper that both suites use, so the checks that a refused or failed save leaves the target untouched mean the same thing everywhere.

In the document tests, a static Identity(const QString&) calls ::stat on QFile::encodeName(path). It formats the file-type bits of st_mode, st_ino, and st_mtim seconds and nanoseconds into one string, and returns an empty QString when stat fails. saveRefused, saveFailure and saveInALockedFolder each take this identity before calling SaveDocument; saveRefused and saveFailure always compare it again afterwards, and saveInALockedFolder compares it only when the save was not complete. That comparison is how they check the file was not even rewritten with the same bytes. The other test suite defines an Identity(const QByteArray&) with the same body and the same comment, except that it uses path.constData() directly.

The problem is the duplication, not the behaviour. Two copies of a fingerprint that tests rely on to prove "nothing touched the file" can drift, for example if one starts including size or ctime and the other does not. A test that looks equally strict would then be weaker in one suite. The signatures already differ, which is the first sign of that drift.

I'll move a single Identity into a shared header under the common test directory, next to CoreTestMain.h, and include it from both suites. It takes the byte form. The other suite already works in encoded byte paths, and stat needs bytes anyway, so the byte form is the one that doesn't hide a conversion. Keeping a QString overload as well would make the call sites shorter, but it would bring back two entry points that could diverge. So the document tests will pass QFile::encodeName(path) explicitly at each call. That is the same conversion their local copy did internally, so what gets stat'ed does not change.

A few details need care. The empty result for a missing file has to stay as it is. saveRefused runs both with and without an existing file, and relies on "absent before, absent after" comparing equal. The shared header must not clash with anything either suite still defines at file scope, so both local definitions go, not just one. st_mtim is a POSIX/Linux field, and these suites already depend on it and on chmod and geteuid, so the shared header inherits the same platform assumption without widening it. Once the local helper is gone, the <sys/stat.h> include in the document test may only be needed for the node-making helper; that still needs a look rather than a blind removal.

Beyond the two test files, the new header has to be somewhere the test build's include path reaches as "common/…", which it will if it sits beside CoreTestMain.h. It should carry the existing comment about kind, inode and last-change time, so the meaning of the fingerprint is written down once. Whether the header needs to be listed in a build file for the IDE or install rules is worth checking.

No new test is needed, because this is a refactor of test support. What has to hold is that the existing checks still pin the same thing. A refused save leaves the target's identity unchanged whether or not a file existed. A failed save onto a regular file or a special node leaves it unchanged. An incomplete save into a locked folder leaves it unchanged. The other suite's uses have to keep comparing equal in the same places. If any of those comparisons starts passing where it used to fail, or the reverse, the shared helper does not match the old copies.